A plugin run's output is held as one in-memory string the whole way through: read back, logged, written to Output.xml and the plugin output file, and searched for the inventory end tag. A large output therefore costs its full size in memory. Those steps should instead stream the text in pieces. Several readers should be able to share one open file. A file already over the size limit should be refused before any of it is read.

At present `read_chunks` reads from `fd`'s current offset to the end and gives each chunk to a `std::function<bool(std::string_view)>`. `read_regular_file` only notices it is over `limit` while it reads, so an oversized file is partly read before EFBIG comes back. The writers and the inventory code take a `std::string_view` or a `std::string`, and that forces the whole text into memory. I want the consumer callable to have a name, `PieceConsumer`, so a text body, the writers and the readers can all share it. I also want a ranged reader built on `pread`, not on `read`. `read` moves the shared file offset, so two readers over one descriptor would interfere with each other. With `pread`, each reader tracks its own `offset` and `length`.

Edge cases: EINTR retries the read. Any other negative return gives back errno. A zero return before `length` runs out means the file is shorter than expected, and that should be EIO, not a quiet success. When `consume` returns false, the reader stops and returns 0. Each read is at most `kReadChunkBytes`. In `read_regular_file`, I compare `st_size` with `limit` up front so a too-long file returns EFBIG without being read. The header comment needs to say this. Callers of `replace_file`, `write_output_file` and `write_plugin_output`, and the inventory text handling, probably move to a piece-wise text type as well. Tests should cover these cases: a file that is too short, a stop requested by the consumer, reading at an offset while the descriptor's own offset stays where it was, and an oversized file being refused.